The open-file code for the two systems is split between a shared base class and a subclass per system, PosixFile on POSIX. Each subclass holds its own descriptor or handle, overrides a set of virtual hooks, and repeats small bits of glue such as the "already closed" checks. The close path also pulls its inputs back from the base through protected accessors. I want the shared behaviour written once in a single concrete file type, with each system supplying only plain operations on its own descriptor or handle. Every open file should behave exactly as it does today: the same reads, writes, syncs, and cut-back of appends after a failed close.

Today `SystemFile` is an abstract `BufferedFile`. It keeps the mode checks, the append accounting and the close that repeats its answer. `PosixFile` derives from it, owns an `Fd`, and overrides `ReadChunk`, `AppendAll`, `WriteAllAt`, `SetLength`, `Size`, `SyncWritten` and `FinishClose`. `FinishClose` reaches back into the base through `wrote()`, `opened()` and `AppendedRun(from, count)` to decide what it owes. The Windows side mirrors this with `WinFile`, plus a `TakeBackAppends` hook. Every system behaviour therefore crosses a virtual boundary in both directions, and the base cannot be `final`.

I'll make `SystemFile` a final concrete class that owns an opaque native object through a unique pointer. The header declares the native struct only by name, together with a deleter. Each system's source defines the struct, the deleter, and a handful of free functions on it in the platform namespace. These are: is it open, read a chunk at an offset, length, append all, write all at an offset, set length, and finish close. All but the is-open call return 0 or an errno, and `SystemFile` turns that into a `Status` itself. Close receives its inputs as one value object: the `Opened` record, whether anything was written, and the appended run as a start and a count, with a count of 0 meaning none. That replaces the calls back into the base. A factory per system builds the file from a descriptor or handle.

I prefer this to keeping the virtual hooks and only trimming them. The header can then state the whole system contract in one place, and CMake builds only one system's file, so nothing needs dynamic dispatch. The hand-written `Fd` class, whose `Reset` lives in this file, turns into a traits struct over a shared unique-owner template. Its closing rule stays the same: `close()` is not retried on EINTR, because the descriptor is gone either way. `PwriteFully` stops being file-static, though the platform-level `WriteAllAt` that calls it from another namespace sits in this same file and could call it either way. `SyncWritten` becomes a helper local to this file that takes the fd and the closing record.

Some edge cases change hands. The old `ReadChunk` zeroed `got` before `pread`. The new read only sets `got` on success, so `SystemFile` has to zero it before each call. I'll check that it does. A read at the end still reports 0 bytes and success. The Windows read and size used to return EBADF on a closed handle themselves. That guard now has to come from the shared side through the is-open call, which I need to confirm. On POSIX, an append run only counts when the count is positive and the start is not negative, so the -1 default never triggers a cut-back. `CloseChecked` still takes the `Fd` by reference, and it needs a look to make sure it works with the template type.

The cut-back itself stays as it is. Before closing I `fstat` the descriptor when there are appends. After a failed close I reopen the name with `O_NOFOLLOW`, then truncate only if it is the same file and its size equals `appended_from + appended`. After that comes a best-effort sync and close. The error is still the sync's failure first, and then the close's failure only when something changed. Windows loses `TakeBackAppends` as a separate hook, so its finish-close has to do that work from the same closing record.

Tests should cover these: reads at and past the end give 0 bytes, reads and size after close fail with EBADF, and writes through a read-only open are refused. A failed close after appends should shrink the file back to `appended_from`, but only while nothing was written after the appends. A file that is created but never written should still get its folder synced on close. An unchanged file should close without reporting a close error.